When a save crashes partway, the hidden file it was writing stays in the target folder forever. Nothing ever removes it, so these files pile up next to users' lists. The next save into that folder should clear away hidden output files that a crashed process left. It must never touch one that a running process, this one included, may still be writing, and it must leave alone names that only look similar.

Saving through OutputFile writes to a hidden file named with the output prefix plus the maker's pid and a counter, then puts it in place. Leftover temporaries already get swept once per folder by SweepLeftTemporaries, which reads the directory, parses names with ParseOwnName, and unlinks regular files whose maker is gone. Hidden output files get no such cleanup. I'll lift that loop into a template, SweepLeft, that takes a prefix and a "left by" predicate. SweepLeftTemporaries and a new SweepLeftOutputs both become thin calls to it. The swept-folder set has to be keyed on prefix plus folder, or a temporaries sweep would stop the outputs sweep of the same folder. I also move getpid and kill(0)/ESRCH behind platform::ThisProcess and platform::ProcessEnded, so tests and other platforms don't depend on raw POSIX calls here.

The predicate for outputs differs on purpose. For temporaries, our own pid counts as left behind, with Held guarding live ones. An output file from this process may still be open in another OutputFile, though, and probably isn't tracked by Held, so own-pid outputs are excluded. OutputFile's creation path still needs to call SweepLeftOutputs. The test should pin down four cases: a gone pid's file is removed; our own file, pid 1's file, and a name with trailing junk all survive; the save itself still lands. It should then call ForgetSweptFolders.